When a book opens in the reader, any open chat windows stay on screen over it, and other chat users cannot see what this person is reading. Opening a book should put the chats away and show the opened book's file name in the reader's chat presence.

The OnBookOpened callback in LinkNavigatorAndReader reads state.book.path. It returns early when the navigator is gone, the path is empty, or the path is "http". Otherwise it looks up the remembered page and records the book in the navigator's recent list with a page of -3. It never touches the chat. The navigator now owns a ChatWindows, reachable through Chat(), so this callback is the natural place to hide all chat windows and set the current book. That keeps the reader code free of any chat knowledge. I pass only QFileInfo(path).fileName(), because the full local path means nothing to others.

The chat work has to run before the existing early return. Otherwise web books and empty paths would leave the windows open and the presence stale. So I guard it only on nav being non-null. For an empty path, fileName() is empty, which probably clears the presence, and that seems fine. A test should open a book and then check two things: that every chat window is hidden, and that the current book equals the bare file name.